When a data file cannot be opened, for example because it does not exist, the reader's error text ignores the language passed to its error call. Japanese users should get the reason in Japanese and everyone else in English, just like the reader's other messages.

Today the reader turns the system failure into a string at open time and stores it in `detail_`. The same field also holds the too-large number. `error(languageNo)` then hands back that stored string whatever language is asked for. I am changing `FileFailureReason` to return a `WriteFailure` and keeping it in its own `systemWhy_` member, reset on each `open`. That lets `error` render it with `text(languageNo)`. Keeping the failure until the caller asks means the reader does not need to know the language when it opens the file. It also stops the number detail and the system reason from sharing one field.

The test helper `reasonFor` still builds the expected "missing" reason from `SystemWords(ENOENT)`. It ignores `language`, unlike its neighbours "binary", "empty" and "position 400", which already branch on `jp`. So I am making it branch too: "ファイルまたはフォルダがありません" for language 1 and "No such file or directory" otherwise. Writing the expected wording out, rather than calling a helper that may share code with the reader, means the test pins the exact text in each language. A test should open a path that does not exist and check `error` in both languages.